Roman-numeral names of chord progressions put a space between the numeral and the chord quality, so a progression reads "I - IV m - V x7". When the same chord is entered on the staff in roman-degree naming, its chord symbol is written without that space. A player therefore sees the progression's name and the chords written for it spelled differently. Progression names should spell each chord exactly as its chord symbol does, with the quality right after the numeral ("I - IVm - Vx7 - bVII7{b}9"), so that the two read alike.

At present tTonesNaming::GetRomanChordName builds the numeral from cRomanNumerals via PitchClass(aNote.Tone + 24). It then asks GetChordQualityNameShort(aNote.ChordQuality, true) for the quality and, when that is non-empty, appends a space and then the quality. GetRomanProgressionName strings these names together, which is where the spaced "IV m" comes from. The chord symbol under an entered chord comes from GetChordName, and in roman-degree naming it writes the quality straight after the numeral. Two code paths therefore spell the same chord differently.

The fix is to drop the separator and return the numeral followed directly by the short quality name. I could instead route GetRomanChordName through GetChordName. That needs a tNote, a key and a change of the global naming mode, though, and GetRomanChordName is a static helper on a plain tBasicNote that must not depend on the current tone naming. So I keep the helper independent and only make its output agree. An empty quality, such as cqNone, still yields the bare numeral, and "V" for tone 55 stays as it is. Flat degrees like "bVII" and qualities carrying markup like "7{b}9" just concatenate.

The existing expectations in the ChordQualityNames test for the 3- and 4-chord progressions need updating to the unspaced form. The empty-list case stays "". I want a test that pins the two paths together rather than hard-coding strings only. It temporarily sets the naming to tnDegreeRoman in key C, builds tNotes for several chords (minor on C, dominant seventh on G, diminished seventh on B, major on F), and checks that GetRomanChordName equals GetChordName with its last argument true. That test must save and restore the current tone naming so it doesn't leak into other tests. After restoring, it also checks a literal like "Im" to confirm the result does not depend on the mode.

Anything else that parses or compares these progression names, such as stored labels or lookup tables, probably assumes the old spacing and still needs a look.